The two XMP routines that write the mirrored date properties, the one that sets or clears them to a given date and the one that applies an edit to each parsed date, each repeat the same steps. Each takes the toolkit lock, refuses a new or unparsed packet, opens the text, walks the mirrored properties, skips absent ones and unchanged values, and rewrites through the text editor. The copies have already drifted apart in their comments and will drift further. I want one shared path behind both, with each routine's behaviour and return value exactly as today.

Today SetMirroredDates and EditMirroredDates each carry a full copy of the same loop. Both take LockToolkit, return false when the handle has no xmp or is not parsed, call OpenText and return false if there is still no text. Both then walk kMirroredDates, read each property's RawValue and skip it when absent. SetMirroredDates removes the property when no date is given. Otherwise it formats the date and keeps the old value's zone through ZoneOf. EditMirroredDates parses the value with ReadXmpDate, lets the callback change it and writes XmpDateText back. In both, an unchanged value is skipped, a real edit goes through h.EditText, and the routine reports whether anything changed. Only the per-value decision differs.

I want a private helper that owns the lock, the guards, the loop and the writing, and asks a callback what to do with each present value's text. The callback returns an optional string. No value means leave the property alone, an empty string means remove it, and any other text replaces it, unless it equals the current value. I considered passing the callback an XmpDate, as EditMirroredDates already does. SetMirroredDates works on the raw text, though: it has to keep whatever zone suffix is there, and it removes values it never parses. A text-level callback fits both. EditMirroredDates then just parses, edits and formats inside its callback, returning nothing when parsing fails or the edit declines.

I need to keep the edge cases straight. Removal must still count as a change even though there is no comparison, so the equality skip applies only to non-empty results. An absent property is never handed to the callback, so clearing dates on a packet without them still returns false. The new-packet and no-text early returns stay in the helper, with the comment explaining them. Using an empty string to mean removal assumes XmpDateText and the formatted date never come out empty. That is probably true, since the format always writes digits, but it is worth a look. The loop keeps the comment about the toolkit answering for exif:DateTimeDigitized with xmp:CreateDate.

Beyond the source file, the class declaration needs the helper and a type alias for the callback, both private next to EditMirroredDates. The alias gets a comment spelling out the three outcomes. ChangeMirroredDates and SetMirroredZone probably route through EditMirroredDates, so they gain the shared path without edits, but I should confirm that.

Tests should pin down the following. Clearing removes every present mirrored date and returns true. Setting a date keeps each value's own zone suffix. Setting the same date again returns false and leaves the text alone. An unparseable value is left untouched by edits. A freshly created packet returns false from both routines.